A particle script can ask for far more than a host can survive. Each type is capped at a million particles, but nothing limits the whole script. Nothing limits how many types or magnet points it declares, or how much text one load writes to the debug log. Hosts also have no supported way to free a loaded script's buffers and textures before reloading it. I want script-wide limits and a public release call, so hostile or careless scripts cannot exhaust memory or leak GL objects.

Today EmitParticles runs over the types and asks ScriptParticlesToEmit for each one. That count is clamped per type to MaxScriptParticlesPerType, but the types add up freely. Many types each at the cap multiply the memory use. I will add script-wide limits in this header: a total particle budget, a maximum number of particle types, a limit on magnet records across all types (each point is copied into every type), and a byte budget for DebugLog, after which messages are only counted. The emitter sums what all containers already hold, as 64-bit to avoid overflow. It clamps each type's request to the remaining budget, never below zero, so earlier types are served first. I prefer this to an even split per type because it is simple and predictable. The loader has to enforce the type and magnet limits and stop logging once the log is full. That touches the unknown-command path, which must not attach a suggestion to a diagnostic that was never written.

ReleaseScript already exists next to the live-script code. I will move it beside the runtime and declare it here so any host can call it. It deletes container buffers, and it deletes textures once each even when the script's texture and a container's texture are the same. A test should cover three types where the first asks for 600 000 and the rest ask for the maximum. The second type should get exactly the remaining budget and the third none, also on a repeat emit. Release should then issue two buffer deletions, one batched texture deletion, and leave the record empty.